Headers from articles received in an earlier run are marked processed, but nothing says they were actually downloaded. As a result, the list cannot show them as received, and picking them fetches them again. The dupe database already records these articles, and this knowledge should carry into the header's state.

When GroupNoteHeader sees a header at or below the group's pointer, or already marked done, it sets queued and kHeaderProcessed. It never sets kHeaderDownloaded. That means an article fetched in a previous session looks like "taken, no file known". The picking code now treats that state as still to fetch, and the list overrides its status with the unpicked one. The fix is to ask the dupe database whether it holds a record of this very article, using the group name as well as the header. If it does, the header also gets kHeaderDownloaded. I do this here rather than in the pick code so that the list view and set status agree from the moment the header is noted.

The lookup runs for every old header, so it must be cheap. The database probably keeps a set of article numbers for that, but this still needs a look. The mutex note on HoldsArticle suggests this function is called with the group table held, which should be checked. Failed and aborted flags still win in the picking logic. A test should pin down that an old header with a matching dup.lst record ends up with both kHeaderProcessed and kHeaderDownloaded, and that one without a record gets only kHeaderProcessed.